While a job runs over many files, the main window's counters and progress bars are updated once per file. Each update looks the target control up by name across the whole window, and that search repeats for every file. Progress and label updates should find their control cheaply. The visible behaviour must not change.

Today setText, setProgressMaximum and setProgressValue in MainWindowJobHost each call m_window.control<T>(name) on every update. As the header comment notes, jobs update their counters once per file, so every file processed triggers a fresh name lookup across the window. My plan is to remember each looked-up widget in a QHash keyed by name, with a private helper namedControl that all three setters share. The progress setters then qobject_cast the cached QWidget to QProgressBar, so the type checks stay as they are now.

I store the cached widgets as QPointer, not raw pointers. If a control is destroyed, the QPointer becomes null, the `!cached` check triggers a fresh lookup, and no dangling pointer is left behind. A name that finds nothing is also looked up again on the next call rather than stuck at null. The header needs QHash, QPointer and QWidget. A test should pin down that repeated setText and progress calls still reach the right widgets, including after a language switch.